Parts of the GUI code don't follow the project's formatting style. Some switch statements put `case` labels and their `return` on one line, while others break them across lines. Some argument lists are wrapped by hand in ways the formatter wouldn't produce. The code should look uniform as a formatter would lay it out, so diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

In this file, the switch in `TReportGridModel::data` mixes two styles, while `AlignmentOf` puts every case on one line with its return. Short cases such as `Qt::DisplayRole`, `Qt::BackgroundRole` and `default` sit on one line with their `return`. Longer ones, such as `Qt::TextAlignmentRole` and the `Qt::FontRole` block, are already split. The fix is to put every case label on its own line with the return indented beneath it. That matches the multi-line cases next to them and the layout the formatter probably wants. I'll leave the mapping untouched: 1 gives right alignment, 2 gives centre, and anything else gives left. The other return values and the early return for an invalid index or an out-of-range row or column also stay as they are.

The same inconsistency appears in the log data model's `data` and in its `kTitles` initializer. `TReportPages` has hand-wrapped calls to `setItemDelegateForColumn` and `setSortIndicator`. I'll reformat all of these together so one formatter run leaves the tree stable. Folding short cases back onto one line everywhere would also be consistent, but it fights the cases that are already multi-line. This change is whitespace only, so it needs no new test. The checks are that the build still passes, the existing tests still pass, and a second formatter pass produces no changes.